When the client starts while another copy is already running on the same desktop, the second copy takes over the push socket, so the first stops receiving pushes. Only one client per desktop should receive pushes. A second start should bring the running client forward and then exit, and tell the user if that fails.

Right now main calls push.startListening with the socket option's value and ignores the result. startListening treats an existing socket file as stale and replaces it, so a second launch steals the socket from a client that is still running. I am changing startListening so it first probes the path. If the probe connects, another client owns the socket, startListening sets anotherClientListens and returns false. In main, when it fails for that reason, I call PushService::askRunningClientToShow. If that succeeds I return 0. Otherwise I show a QMessageBox saying another client is running and return 1. That needs the QMessageBox include.

I check anotherClientListens rather than just the false return, because startListening also fails when there is no runtime folder. In that case startup should go on without local delivery, as it does today, instead of exiting. The show request goes over the same socket as a payload carrying ShowWindowKey. The receiver then emits activationRequested instead of received, so it never counts as a push. Something still has to connect activationRequested to raising the window, and that needs a look.

The test should pin down several things. A second service fails to start and reports another client. A real push still reaches the first, and the show request arrives as activationRequested with no extra received. After the first stops, the show request fails, and the leftover file is replaced on the next start.